The chains minigame accepts broken configs quietly. If `targetNodes` or `elements` is empty, or a place or element names a node that does not exist, the puzzle still loads and cannot be solved. `moveTime` is read as a plain float, so a zero, negative or absurd value goes through unchecked. The warnings that are printed name the minigame but not the config key or the config file, so designers have to guess what to fix. The chains minigame should check its config the way the other minigames now do, and every complaint should name the offending key and file.

Today `readConfig` reads `moveTime` with `readFloat` and a default of 1.0, and it fills `places` and `elements` from the XML without checking that either has any entries. In `onActivate`, `findNode` is called with only a name and, on the first activation, a message format. A place without a node is simply skipped with `continue`. An element without a node just ends up non-pickable. The three `KR::log` lines cover an element with no free place, a place with no frame for an element, and an element with nothing to click. Each names `root->mName` and the element or place, but not the config key or the file the setting came from.

The other minigames are moving to one shared style of validation. They read durations through `readSeconds`, report bad values through `warn`, reject configs that cannot work through `refuse`, and pass `findNode` the config key it is resolving. The chains extension should follow the same pattern so that a designer gets a uniform message pointing at the exact key. As I understand it, `readSeconds` rejects values that are not a usable duration, much as the rotation minigame now bounds `moveCoef` to more than zero and at most `kMaxSeconds`. I still need to confirm its exact bounds and fallback in the base class.

I am sorting the problems by whether the puzzle can still be played. An empty `targetNodes` or `elements` list makes the puzzle meaningless, so both are refused at the end of `readConfig`. A place whose node cannot be found has nowhere to receive an element, and an element without a node can never be clicked. Both therefore become refusals under `targetNodes/node` and `elements/node`, and I keep the existing `continue` and null checks so the rest of the loop stays safe.

Softer problems stay as logs, with the key and `configName` appended. These are an element with an out-of-range or already-taken `place`, a missing frame in `elementsFrame`, and an element node with no children. A missing chain node only affects visuals, so it stays a non-refusing `findNode` lookup under `targetNodes/addnode`. The click and arrival sounds are optional, so they only pass their keys, `clickSound` and `endMoveSound`.

One edge case: the node refusals sit outside the `first` guard, so they fire on every activation, not only the first. I need to check that `refuse` copes with being called more than once, or decide that a repeated refusal is acceptable. Also, an element with a missing node still goes through the place assignment before it reaches `if (!element.node) continue`. That is unchanged and harmless.

Two method names change. `processMouseEvent` becomes `handleInput` and `update` becomes `updatePuzzle`. This is probably because the shared base now drives input and per-frame work through those hooks. I need to check the header declarations and any `override` markers so the old names do not linger as dead virtuals.

Tests should cover these cases:
- A config with an empty `targetNodes`, and one with an empty `elements`, are each refused.
- A place or element naming a missing node is refused under its key.
- A non-positive or non-finite `moveTime` does not reach the glide unchecked.
- The three warning texts contain the key path and `configName`.
- A valid config still activates, places its elements and reports pickable elements as before.